The fuzz harness that reads back a built index does not match the project's formatting. A few statements run past the column limit that the rest of the sources follow. Bring it into line with the formatter's output so a formatting pass over the tree leaves it untouched, and so reviews of real changes do not pick up whitespace noise.

Three statements in LLVMFuzzerTestOneInput are too long for the line width the rest of the code uses. The first is the for header that samples up to three words from the .tib records, stepping by IndexWordRecordSize * 3. The second is the check that traps when a run's FirstPositionRecord plus PositionRecordCount exceeds reader.positionRecordCount(). The third is the readPositions call that caps the count at 64. The same formatting pass touches other sources too: wrapped loop bodies, realigned trailing comments and a sorted include list. This file should come out the way the formatter would write it.

The change is whitespace only. I break the for header before its increment clause, break the comparison after the > operator, and rewrap the readPositions arguments so the std::min expression and positions share the continuation line. The conditions, bounds, the 64 cap and the __builtin_trap stay exactly as they are, so the fuzzer's behaviour does not change. No new test is needed. It is enough that the harness still builds and that running the formatter over the file afterwards produces no further changes.